A rich-text pane that a feed appends to thousands of times a second gets slower as it grows. Each append makes the Qt view tear down and re-insert text in its own document, and part of the work scales with the pane's length rather than with the change. The pane should stay cheap however long it gets, up to its limit, and still show coloured runs at exact offsets.

Right now RichEdit records a redraw start (m_redrawFrom), and TakeRedraw hands the view the text from there along with its runs and the count of "\r" before it. The Qt RichEditView keeps a QTextEdit that mirrors that text. It cuts its document at from minus returnsBefore and re-inserts the tail run by run, dropping every '\r'. So the whole text is stored twice, the offset arithmetic is fragile, and QTextEdit relays out its document on every append. I am replacing the mirror with a view that draws only the lines it shows, reading them straight from the model. That means RichEdit needs GetLine, which returns a line's text without its "\r\n" or "\n" and its runs positioned from the line start, or false past the last line. It also needs GetLongestLine for the horizontal scroll, and SetFirstVisibleLineFromView so the user's scrolling gets back to the model. To keep appends and line counts cheap, I will keep a line-start index that is updated from the changed position on, track the longest line with its break included, and join neighbouring runs only near the edit.

The view moves out into its own Qt file, and the old QTextEdit includes go. In the test, the check of TakeRedraw becomes checks of GetLine. The separator line should come back as one blue run ending exactly at the text's size, and the hex line should come back in the automatic colour. The last line should be "more", and asking for the line at GetLineCount() should return false. GetLongestLine should equal the separator's size minus 6, since that string also carries the surrounding line breaks.